The settings parser accepts a restricted shell-like KEY=value format, and the shipped example settings file is meant to be sourceable by a POSIX shell too. Nothing currently checks that the two readers agree. If they drift, a value could mean one thing to our tool and another to `sh`. The example file could also stop parsing without anyone noticing. I want the tests to prove that a POSIX shell reads the accepted text, and the shipped example file, to exactly the same values that ParseSettings produces.

Today the ParseSettings test checks parsed names and values against hand-written expectations, such as "again" for a repeated A and "ünï" for a quoted value. It also checks a table of refused inputs with their error messages. That shows our reader does what we think. It does not show that what we think matches what `sh` does. Comments, leading whitespace, empty values, single-quoted text with `;`, braces, backticks and globs, and non-ASCII bytes are exactly where the two readers could quietly disagree.

The most direct check is to let a real shell be the oracle. I write the text to a file under TempDir, source it with `sh -c '. "$0"; printf ...'`, and print each name's value followed by a `|` separator. Then I compare that output with the same values from ParseSettings. The shell keeps only the last assignment to a name, so I fold our results into a map where later lines win. A std::map also gives both sides the same name order. I pass the file as `$0` so its path does not need quoting inside the script. I also expect pclose to return 0, so a syntax error in the shell shows up as a failure.

I run this on a sample text of my own, like the existing one, and on the shipped example file. The example file's path has to come in through a WQ_SETTINGS_EXAMPLE definition, so the build for this test needs to define it; that still needs a look. I assert that the file opens and that it parses to something non-empty, so an empty or missing file cannot pass trivially. A value containing `|` would blur the comparison, but the inputs here do not use one. This also needs popen, and so a POSIX host.